The Node.js WebCrypto interop test finds its envelope.mjs helper script by walking up from the test source file's own path. That breaks when the build uses relative or remapped source paths. The test should locate the script reliably from the project's source tree.

Today the fixture builds script_ by taking fs::path(__FILE__) and calling parent_path three times, then appending tests/interop/envelope.mjs. This ties the result to the test file's depth in the tree and to whatever string the compiler stores for __FILE__. That string may be relative to the build directory, or rewritten by prefix-map options. When it is, the ASSERT_TRUE(fs::exists(script_)) check fails and the test errors out. It never gets as far as the node-missing GTEST_SKIP, so the skip path doesn't help.

I'd rather anchor on the source root explicitly with a QIL_SOURCE_DIR compile definition and join tests/interop/envelope.mjs onto it. The build files have to change with this. The test target must define QIL_SOURCE_DIR, probably as a quoted absolute source-dir path, or the file won't compile. I also want to confirm the definition is set per target and not only for one configuration. The existing exists-assertion already pins the behaviour: it should pass from any working directory and with any path-mapping flags.